Each job tool window has its own launch function: LaunchWMACDMaker, LaunchCDRipper, LaunchAudioConverter and more. Each also carries its own loose run-state fields, such as g_ltmrItemSecsTotal. That makes the launch path repetitive and lets the windows drift apart. Tools should open by their displayed name through one common entry point, and every window should report its run totals the same way. The data-burner tests need to follow.

Today the data-burner tests open the WMA CD Maker through LaunchWMACDMaker(main). They read the launch's total seconds straight from the window's g_ltmrItemSecsTotal member, which here is expected to be 3909 for the MP3 launch. The launcher header declares a Write…Launch/Launch… pair per tool and forward-declares each window class. Several windows then repeat the same writes: count label, total seconds, the two crossed status panels, and the sub-folder name. I want to collapse those per-tool entry points. The header writes become one shared WriteLaunchHeader, and opening a tool goes through LaunchTool with the tool's name, backed by a table in gui/mainwindow/ToolWindows.h. The run's figures move behind run(), so the test reads run().totalSeconds().

For this test file, that means including ToolWindows.h, calling LaunchTool("WMA CD Maker", main), and asserting the total through run(). The name must match the title the window shows. The test already checks that the title and caption are "WMA CD Maker", so a wrong table entry would show up there. The remaining assertions should stay as they are: the crossed panel texts, "2 items to burn.", the format, the disc name and the marked rows. That way they pin down that the shared header writes exactly what the per-tool code wrote before.